The customers form source, along with its test and neighbouring tools, no longer matches the project's formatting rules. The layout tables cram several entries per line, some calls and lambda signatures wrap where the formatter would not, and the run-state header is included as "app/comun/EstadoEjecucion.h" while every other project header here is included relative to its own area. Running the formatter produces a large unrelated churn in these files. Reformat and normalise the includes so that later edits give clean, reviewable changes. The form must look and behave exactly as it does now.

Right now the form file builds its inner tabs from static CajaDiseno tables: kGeneralesIzquierda, kGeneralesDerecha, the fiscal, "Más Datos", sale and "Otros" tables. Each entry holds an index into txtFields, a data column, an optional lookup tag and a tooltip caption. The entries sit one to three per line, so the wrap points depend on string lengths rather than on any rule. That is exactly what the formatter rewrites. The same goes for the OBSERVACIONES box's Move call, which is split across two lines although it fits within the column limit, and for the celda lambda in the sellers frame, which breaks its parameter list before x instead of after it.

My plan is to let the formatter decide everything. Putting one table entry per line is what it settles on for these brace-initialised arrays, and it happens to read better: each box's index, column, lookup and caption can be scanned and diffed on its own. I could hand-align the tables or wrap the tables in format-off markers to keep them dense. Both would leave a special case that every future edit has to respect, and that is the opposite of the goal.

The include is the one edit that is more than whitespace. The form includes the run-state header as "app/comun/EstadoEjecucion.h", while its siblings use paths like "forms/companies/..." and "platform/ui/...". I want "comun/EstadoEjecucion.h" so that it matches the style of the other headers. That only compiles if the include search path already reaches the directory that holds comun, which is probably the case, but I still need to check it in the build configuration and not assume it. The test file that exercises this window carries the same "app/" include and needs the same edit. It also has includes that are out of order ("grid/frmPlanillaDatos.h" before "grid/VmDbGrid.h", and ListView placed among the others) and a stray blank line before a closing brace. The data generator's argument parser and the benchmark file get the same formatter pass, with their single-line if/else chains split and an include moved back into sorted order.

The risk to watch for is any change in meaning hidden inside a reflow. The entry order in each table probably drives the on-screen order and the tab order through gOrdenTab. So every table has to keep the same entries in the same sequence with identical values: indices 2 through 12 on the general left column, 13, 56, 14, 15, 16, 21, 18, 19, 20, 23, 57 on the right, and so on for the rest. Lookup tags such as "VT_MAPINFO_CALLES", "FIS_TA_ESTADOS" and "RETPER" must survive untouched. The accented captions must also survive, which means the file encoding must not shift while it is being rewritten. The Move arithmetic and its height of 480 stay as they are, only joined onto one line. In the test, the expected SQL string stays byte-for-byte the same, only indented differently.

Nothing else in the form's logic needs to change. Header reordering is harmless unless some header quietly depends on another being included first, and a full build will catch that.

For verification, the existing tests should pin this down without new ones. The window test checks which boxes are enabled or visible, the caption of the delivery address, and the exact SELECT that the spreadsheet command issues, so it must pass unchanged. A clean rebuild confirms that the new include path resolves. A second formatter run over these files should then report no changes.